Two test helpers each build the failure text for a list of rows by hand, writing every row as a newline plus two spaces of indent. The copies can drift apart. I want one shared way to show rows in failure messages, so every test prints them the same way.

Right now CloseWhenFinished, when the dialog is a CProcessCommandDlg, loops over ProgressRows(dialog) and appends each row as "\n  " plus the row to a local string. ExpectAllOk in another test file repeats that loop over its rows before the ASSERT_GE on rows.size(). The formatting is the same, but it lives in two places. I am moving it into an inline helper that sits next to ProgressRows in this header and takes the rows by const reference. Both callers then go through it. Placing it here means the other file can probably use it through the same include it already uses for ProgressRows, though I still need to confirm that include is there.

The output has to stay the same character for character. An empty list gives an empty string. Each row still starts with a newline and two spaces, with nothing after the last row. In CloseWhenFinished, shown still starts out empty and is filled only under the if constexpr branch, so other dialog types behave as before. A small test could check that two rows come out as "\n  a\n  b" and that an empty vector comes out as "".